The test helper that produces a large random-bytes fixture uses a hand-written xorshift loop with a magic seed. It is opaque and easy to get subtly wrong. It should use a well-known, standard generator while staying deterministic, so every run produces the same file. The cache key should change too, so that a file left over from the old generator is not reused.

Right now randomBytesFiles caches its source file under a name derived from "xorshift " plus the byte count. When that file is missing, it fills a 1 MiB vector of 64-bit words by running an inline xorshift step (shifts of 13, 7 and 17) on a state seeded with 0x9E3779B97F4A7C15. It writes up to the remaining byte count per chunk into a per-pid partial file. I want to replace the hand-rolled loop with std::mt19937_64 seeded with the same constant and fill each chunk using std::generate with std::ref(random). Passing it by reference matters: if std::generate copies the engine, every chunk repeats the same words. The engine's output is uint_fast64_t holding 64-bit values, so the chunk type stays the same.

The bytes now differ from before, so I'll change the cache key prefix to "mt19937_64". Otherwise a stale xorshift file would be silently picked up. I need to add <random> and <algorithm>. The chunk size, the partial-file handling and the truncating min arithmetic stay as they are. A test should check that two generations give identical bytes, that the size equals the requested count when it is not a multiple of 8 or of 1 MiB, and that consecutive chunks differ.